When I click on empty board space beside every piece, a slight wobble of the hand moves the view a little, and the release is then not treated as a click. On the finished puzzle this means a click may fail to move on to the next picture. Small jitter should still count as a click; only a real drag should pan the view.

Right now, OnMouseMove pans the view as soon as the pointer moves while g.panning is set. Every move goes to PanBy against g.panRef. If the view actually changes, g.panned is set and the release no longer counts as a click. A tremor of one or two pixels is therefore enough to turn a click into a pan.

I will add a dead zone. panning becomes a two-state value: 1 means pressed, 2 means following the pointer. While it is 1 and both |dx| and |dy| are below the threshold, the move is ignored. I scale that threshold from 96 DPI with ScalePx so it keeps the same size on screen. Once the pointer leaves the zone, panning becomes 2 and the pan covers the full offset from the press point, so the view does not lag behind the pointer, and later small moves are not filtered. I put the threshold in a named constant rather than a bare number. The comment on the field also needs updating. The tests should show that a 3-pixel move leaves the origin at 0 and a 4-pixel move shifts it by 4. They should also show that a click beside the finished picture with small jitter still leads to the next puzzle, while a real drag there does not.